Every report line is rebuilt from scratch today, even though the text has already been computed. Runs that settle into a fixed point or a short cycle report the same few value vectors again and again. For each shown level, the line is reassembled from its label, t, ") <=" and the formatted value, once for the console and once for the file. Repeated reports of a known vector should cost little more than writing the new t. The console and file output must stay byte-for-byte identical.

Right now `ReportLines` keeps the 17-decimal `FixedFigure`s of the last `kRecent` distinct value vectors, matched with a memcmp on the three values. On every report it still calls `report_line` twice. That function walks the labels, appends t and ") <=", and runs the fixed formatter at width 3 with 3 decimals for the console and width 10 with 6 decimals for the file. So a cache hit saves only the `fixed_figure` conversion, not the formatting or the string building.

My plan is to cache whole lines instead of figures. Each recent slot holds a console template and a file template. A template is the finished text without t, plus the offsets where t goes, one for each of the `shown_` levels. A template is filled only when the stream pointer is non-null. Both templates round from the same figures, so the two outputs stay consistent. Each template also keeps the last assembled line and the t length it was built with. If the new t has the same length, I overwrite only t's digits in place; the n-th insertion point moves by n times the t length. If the length changes, I rebuild the line from the cut offsets.

Edge cases: when `shown_` is less than 3, only the first `shown_` cuts count. The remembered t length must reset whenever a slot is refilled after eviction. Once `report_line` is gone it can be removed.

Tests should pin exact output for repeated vectors, for a t that grows a digit (for example 99 to 100), for the ninth-plus distinct vector evicting a slot, and for `l` below 3.